During card sign-in, when the meeting file refuses to store a card read, the strip names the read's seat as needing a new read. That list never shrinks. If the delegate reads the card again successfully, or is signed in by hand or through the status monitor, the seat stays in the warning and its tooltip. This happens during the sign-in and also after it is stopped. Operators then send already-present delegates back to the reader.

The refused-read count should still show every refused read. The seats listed beside it, and in the tip, should be only those still not signed in. When none are left, the warning should say that all of them are signed in now.

Today `ShowSignWarning` builds the strip from `refusedReads_` and `refusedSeats_`. It shows the count, then a second line "座位" with the first four seats and "等N个" when there are more, and it puts every seat in the tooltip. The only thing it consults for the seats is `refusedSeats_`. I don't see that list being pruned anywhere on the sign paths in this file, so a seat recorded there stays until the sign-in is reset. The label is stale by design rather than by a single bug.

I'll add a small pruning step that returns whether it removed anything. It walks `gtSeatMap` over rows and columns. For each seat that is in the refused set, it looks up the key by `GetSeatKeyTag`/`FindKeyIndex` and checks whether `gtKey[k].bytState == ksSigned`. Any seat that passes is dropped from `refusedSeats_` with `removeIf`, which keeps the original order of the rest. Checking actual key state is better than hooking each sign route (card, manual dialog, status monitor) separately. The card path, the hand path and the monitor path probably all end up in `DrawSign`, so one prune there covers them. I'll redraw the warning only when something was actually removed, so the common case costs only the early `isEmpty` return. I also call the prune in `ShowSign` before `ShowSignWarning`. That way a redraw of the whole sign view, for example after the scan stops, doesn't bring back seats that were signed in meanwhile.

Edge cases come next. Seats numbered below 1 in the map are skipped. A key index of 0 or less means no key and counts as not signed. A seat signed in and then signed out again by hand stays listed, because its state is no longer `ksSigned`, and that is correct. The count `refusedReads_` is left alone on purpose, because it reports refused reads, not outstanding seats.

Once every seat can be pruned, `ShowSignWarning` has to handle an empty seat list. The newline now belongs to the seat line, so the text becomes just "未存入的刷卡N次" with no dangling blank line. The tooltip switches to a sentence saying these seats are all signed in now. The existing format, with four seats shown and "等N个", stays the same when seats remain.

Tests should cover several cases. A refused seat that is later read and stored leaves the list, both while scanning and after `cmdScan_Click(0)` stops it. The tooltip ends with the remaining seats only. Signing in by hand and correcting through the status monitor each remove a seat. A seat signed out again by hand stays in the list. The count keeps showing every refused read, for example six, while the list shrinks. Once every refused seat is signed in, only the count line remains.